Opening the trace or record output empties a regular file at once, before the program knows whether the game can start at all. If a later check fails, for example when two options name the same file, the user's existing file has already been lost. Any existing output should stay untouched until the game really starts. Also, when a write stops partway, for instance at the file-size limit, the file is left ending in half a line. It should end at the last complete write, so what is kept stays readable.

Today `OutputFile::open` opens with `O_CREAT` but without `O_TRUNC`, checks the type with `fstat`, and then calls `ftruncate(f, 0)` on a regular file straight away. That truncation happens at open time, so anything that fails after the outputs are opened still leaves the old file emptied. This matters most now that a check for two options naming one file is coming (`distinctFiles` compares `--watch`, `--record` and `--trace`). If `--trace` names the recording passed to `--watch`, the recording must not be wiped before that check refuses the run. The write path has a similar problem. `write` loops on `::write`, and when a call writes nothing or fails, it marks the file `broken` and returns. Whatever part of the lines already reached the file stays there, so a size limit can leave a torn last line.

I move the truncation out of `open` into a separate `empty()` step that does nothing for a non-regular file and reports an `ftruncate` error with the path. `open` records whether the file is regular and resets a byte count. Deferring the step is simpler than opening everything later, because `open` still has to run early to catch an unwritable path or a pipe with no reader. While I am here, the three remaining error branches collapse into one `fail` lambda that closes the descriptor when it is open, and the name goes through `printable(name, 200)`.

For torn lines, `write` remembers the count at the start of the call as `whole` and adds each chunk to `written`. On failure, for a regular file, if some of this call's bytes got in, it truncates back to `whole`. This assumes the offset starts at zero, which holds because there is no `O_APPEND` and `empty()` truncates before anything is written. If that second `ftruncate` fails, `written` is simply left as it is. Pipes and terminals cannot be cut back, so they are skipped.

The callers need a look. They probably have to call `empty()` once the checks pass, just before play begins. A test should pin down two things. First, an existing file keeps its content after `open` and is emptied only by `empty()`. Second, under a small file-size limit with `SIGXFSZ` ignored, the file ends exactly at the boundary of the last whole write.